Tests that start the kova-sim simulator each bring it up their own way. One test builds the command line with --pty and reads the pty path. Another reads the "listening" line and then the port. Several keep a small wrapper class. Every caller then has to remember to assert that the simulator really came up before using its path or port, and the backup tests repeat `ASSERT_TRUE(...Running())` after each start. Starting a simulated module in a test should take one line and should fail loudly on its own when the simulator cannot start, so no test can forget the check.

Today the backup tests use a `Sim` helper and then assert `Running()` by hand after creating each instance. That happens in the three-module test, the existing-backup test and the two-serial-port test. The multi-drop serial test skips `Sim` entirely. It starts a `ChildProcess` on `BuildProgram("kova-sim")` with `--pty`, reads a line and checks that it begins with "/dev/". Other test files repeat the same pattern. They have a `TcpSim` class that reads "listening" and a port, a `Sim` class that reads a pty path, and a CTS monitor fixture that asserts on the slave path. The startup handshake belongs in one place, and that place should be the one that checks it.

So I am moving simulator startup into a shared `SimProcess`, pulled in through "common/sim_process.h". The caller passes only the simulator options, such as protocol and drop. `SimProcess` adds the program path and the pty argument, reads the handshake and checks it itself. It exposes `SlavePath()` for pty mode and `Where()` for the TCP port. Once that exists, the per-test asserts are redundant. I can drop the `Running()` checks from the backup tests and swap the hand-rolled `ChildProcess` in the multi-drop test for `SimProcess({"--protocol", "rtu", "--drop", "3"})` and `SlavePath()`. The backup file's `Sim` helper presumably depends on this check, so I should confirm that `Sim`'s constructor, or `SimProcess` beneath it, now fails on a bad start. Otherwise removing the asserts loses coverage.

A few edge cases need care. Test bodies could use ASSERT to stop early, but a constructor cannot, so the failure inside `SimProcess` has to be a fatal report or an exception. The multi-drop test now keeps `pty` as a reference into `sim`, which is fine only as long as `sim` outlives its uses. The CTS test resets its simulator mid-test, so destruction has to stop the child cleanly. The existing tests, unchanged in what they check, are the test here. They should still pass, and one that cannot start the simulator should still fail.